In the employee view of the result table, the listed deductions do not add up to the net payout where an employee chamber contribution is levied, as in Bremen and Saarland. That contribution should get its own row, with before and after amounts, in the screen table and in the copied table text. It should appear only where a contribution is levied and never in the employer view.

The clipboard text in ErgebnisTabellenText appends rows 0–5, then the "after-only" rows 23, 30, 22, 24, 21, 25, then rows 6 through 19, then the net line. Row 20 currently has no caption and stays hidden on screen, but the engine's net is already after the chamber contribution, so the deductions in the table leave an unexplained gap. I'm giving row 20 the caption "Kammerbeitrag:" and filling both columns from the hand-over's before and after values. The on-screen row order puts it between 16 and 18, at the position where 18 used to sit.

The row must show only when one of the two amounts is positive, and it has to drop out in the employer view. So the text builder shouldn't insert it unconditionally. It checks Label1 at kKammerbeitragZeile for visibility and splits the loop into 6 to 16, then the chamber row, then 17 to 19. That mirrors the screen state and keeps the row out of the employer view.

Row 20 also has to come out of the set of rows without a "before" column, so that Label2 shows too. The row should still start hidden by default.

A test should check several things:
- No contribution: row 20 is hidden.
- With 5,60 and 5,32: caption, visibility and both amounts are correct.
- The row hides in the employer view and comes back with the same value when switching back.

It's probably also worth checking that the copied text includes the row exactly when it is visible.